Constants in this project are named inconsistently. Some use a k-prefixed camel-case form, such as kOpenFlags, while the wanted style is upper case with underscores. This file's open-flags constant should follow the project-wide naming convention so the codebase reads uniformly. Behaviour should not change.

This file defines one file-scope constant, kOpenFlags. It combines O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the open path uses it when building the flags for openat. That path adds O_RDWR, O_APPEND and O_CREAT when appending, or O_RDONLY and O_NOATIME when only examining. The only problem is the name. Other files are moving their constants to upper-case names (kListFlags to LIST_FLAGS, kCacheLimit to CACHE_LIMIT) and members to an m_ prefix, so this file should match. I rename the constant to OPEN_FLAGS and keep its value and its explanatory comment as they are.

The constant sits in an anonymous namespace, so nothing outside the file can refer to it. The single use I know of has to be renamed too. I'll grep the file for any other kOpenFlags reference I might miss. The EPERM retry that drops O_NOATIME builds on the flags variable, not the constant, so it is unaffected. No new test is needed. A clean build and the existing file-open tests should confirm that nothing changed.